The lip-sync analysis zero-fills scratch arrays that are overwritten in full right away. The FFT spectrum buffer is one of them. That fill is wasted work on every frame. The job should skip it, and its numbers must still match a host that chains the exported kernels bit for bit.

In Execute, the spectrum array comes from AllocateZeroed(frameLength), and Algorithm::FFT then writes it. I expect FFT writes every element of a spectrum of length N, but I still need to check that in its output step. If it does, the zero fill is only cost, and it runs once per frame. I'll switch this one to AllocateUnfilled, which the memory helper already offers. The allocation itself keeps the same count and the same tracked path. That matters because the file's header will promise the host gets asked for scratch in the order and sizes the kernels would ask for it.

Leaving the buffer zeroed would hide a partial write, not protect against it. So a test should run frames of assorted lengths and compare every output against a host chaining the kernels, ideally with the host allocator filling new blocks with garbage. Then any element FFT fails to write shows up as a mismatch. The header comment also needs rewording: the stages may now compute only the parts an output depends on, and NaN payloads are the one exception to bit-for-bit agreement.